When a playlist is opened, the program remembers its encoding (UTF-8 or Windows-1252) so that saving it back under the same name keeps that encoding. The crash-recovery copy does not record this. After a kill and a restore, a UTF-8 ".m3u" the user converted by hand is probably saved back under the filename's default rule, which can silently change its encoding. The recovery copy should carry the kept encoding across a restore. Recovery copies already on disk in the current format must still be read after the upgrade, because one may hold the only copy of the user's work.

Today RecoveryFile::write writes the header "Sillonet recovery copy 1", then a fixed sequence of fields ending with "filetype", then the end mark. decode expects that exact header and sequence, and it rejects anything extra or missing. The window keeps a KeptEncoding, a path and an encoding remembered when a file is opened, but RecoveryState has no place for it. After a restore, a save under the opened name falls back to the name's rule.

I'll add the kept path and a UTF-8 flag to RecoveryState and write them as two fields, "encodedfile" and "utf8", just before the end mark. Adding them changes the format, so the header moves to "copy 2". I could make the new fields optional in one version, but that would weaken the reader's strictness, which now rejects any file with missing or extra fields. A version bump keeps every version fully strict. The version 1 header stays as a second constant that decode also accepts. For a version 1 copy, decode fills in an empty path and "not UTF-8" without reading the fields. That matches how the older program behaved: no kept encoding. For version 2, both fields are required. The utf8 value must be 0 or 1, read through the existing number check with those bounds.

Edge cases to handle: a version 1 header followed by version 2 fields must fail, and it does, because the leftover fields stop the end mark from matching. A "copy 3" header must also be refused. The kept path may differ from the playlist name after a save elsewhere, so it is stored separately and not derived. The window needs accessors on KeptEncoding for recoveryState. restore must reset m_keptEncoding and call remember only when the path is non-empty.

Tests should pin down several things. Round trips need to cover both encodings and a kept path that differs from the playlist name. A hand-made version 1 copy should decode to the state with no encoding kept, and every truncation of it should be refused. The foreign-bytes rows should include a later version, version 1 carrying version 2 fields, and a utf8 value of 2. A window test should open a UTF-8 file and a Windows-1252 file, kill and restore, save under the same name, and check the bytes on disk.